Batch conversion breaks on files that spreadsheets save as "CSV UTF-8". Those files begin with a byte order mark, so the first line's category field carries three stray bytes and that line fails to convert. The first line should convert like any other.

RunBatch reads the input line by line with NextLine and counts lines in lineNumber. It then splits each line into four tab-separated fields with SplitFields, which already drops a trailing CR so that CR LF files work. Nothing deals with a UTF-8 byte order mark, the bytes EF BB BF. A spreadsheet that saves text as "CSV UTF-8" puts that mark at the start, so it ends up glued to the first field of line one. That category name then matches nothing.

I'll strip the mark only when lineNumber is 1 and the line starts with it. I'll do this before the try block, so SplitFields sees clean text. The same bytes in later lines, or later in line one, are left alone. I'm keeping the mark as a named constant with a comment saying where it comes from. I also need to check whether other readers in the project take text from files and need the same treatment. A test should pin down three things: a file starting with the mark converts its first line, a file without it behaves as before, and a mark on a later line is not removed.